The GTK platform code currently sits in the `qm::shell::gtk` namespace. Nested there, it can use shell names such as `app_context`, `page_channel`, `window_host`, `page_origin` and `local_data_dir` without saying where they come from. That blurs the line between the portable shell and the GTK/WebKit layer. I want the GTK layer in a namespace of its own, directly under `qm`, so every use of shell types and helpers is spelled out. The build and runtime behaviour must stay exactly as they are. The shell still obtains its backend through `make_backend`.

Today the backend class, its helpers and callbacks such as `on_automation_started` all sit inside `qm::shell::gtk`, in an anonymous namespace. Because of that nesting, ordinary lookup reaches into `qm::shell` for free. That is why the file can say `app_context`, `page_channel`, `window_host`, `page_origin`, `local_data_dir`, `default_data_dir` and `instance_id` with no qualification. Only the base class is written as `shell::backend`, and only because the local class is also called `backend`. The page scheme handler and `page_view` lean on the same nesting for `page_origin`, `page_scheme`, `is_page_origin`, `page_channel` and `page_sender`. None of this is wrong at runtime. The problem is that reading the GTK code gives no hint which names are shell contracts and which are GTK-local.

My plan is to reopen these files in `qm::gtk` and write `shell::` in front of every shell name they use. There is another option: keep the namespace and add using-declarations. That would hide the dependencies again, which defeats the purpose. Qualifying at each use is noisier, but it makes every crossing into the shell visible.

In this file that means four groups of changes. `run`, `open_windows` and `claim_data_folder` take `shell::app_context`. The channel member becomes `shell::page_channel`, and the class inherits from `shell::window_host` and returns `shell::window_host&` from `host()`. The URL is built from `shell::page_origin`. The data-folder lookups go through `shell::local_data_dir`, `shell::default_data_dir` and `shell::instance_id`. The pair type used as automation user data has to change in both places it appears: where it is allocated and where `on_automation_started` casts it back. If only one side changes, the other side still names `app_context` unqualified and no longer compiles. Keeping both spelled the same avoids that.

`make_backend` stays in `qm::shell`, so its body now refers to a backend defined in an anonymous namespace inside `qm::gtk`. If it currently names `gtk::backend`, lookup from `qm::shell` should now land on `qm::gtk`, provided no `qm::shell::gtk` remains anywhere. I still need to look at that body and confirm it resolves.

Several names stay unqualified. These are `page_view`, `window_entry`, `content_filter_ptr`, `gobject_ptr`, `post_to_main`, `store::guard_options`, `services::platform_ports` and, in the scheme file, `protocol::asset_table`. The GTK-local ones move along with the headers. The others probably live directly under `qm`. The guard and serve headers sit under a shell path, though, so I need to check that `store` and `protocol` are not actually nested in `qm::shell`. If they are, they need `shell::` too.

Every GTK header also has to move: handles, embedded, page_scheme, page_view and anything else declaring `qm::shell::gtk`. Otherwise declarations and definitions end up in different namespaces and fail to compile or link.

For verification, the main check is that the GTK build compiles and links cleanly. After that, a search should find no `qm::shell::gtk` left anywhere. The existing behaviour is worth pinning with a run of the app: pages load from the page origin, navigation to other origins is refused, automation sessions get the package name and version, and a second launch on the same data folder hands over and exits with status 0.